When a session's reading has used up its attempts, TSessionEngine::finalizeRecoveredFiles packs the partial recovery into a single .rpy container for the loader. All of that logic currently lives inside the session engine. The new archive-reading panel needs to produce the same partial container from a recovery entry, and should not have to copy the code. The packing should be reachable from the archive-files layer, and the session engine should keep behaving exactly as it does today.

Right now finalizeRecoveredFiles does all of the work itself. It returns early if there is no entry, if AttemptsLeft is above 1, or if the database has no recoveries. It strips the extension from RecoveryKey by hand, builds the .tmp and .qvl names, and scans db_.Recoveries() for a case-insensitive ReportFile match, confirmed by FindRecovery and by the .tmp file existing. It then checks the record's own .tmp file, reserves a unique name with CreateTempFile, deletes that placeholder, and compacts into "<base>_<unique>.rpy" next to the .tmp. None of this uses session state except the database and the key, so it fits naturally beside CompactSessionArchiveFile in the archive-files code.

I'll move it into a free function, BuildPartialContainer(db, name, container). It clears the container up front and sets it only on success. The session engine keeps its entry and AttemptsLeft guard, clears KzbLoaderInsert.ReportFile, calls the helper, and assigns the result only when the helper returns true. That does not keep the current contract: today ReportFile is cleared only after the unique container name is built, so earlier failures leave it unchanged. The RecoveryCount check moves into the helper. The hand-written extension stripping becomes ChangeFileExt, but I still need to confirm that ChangeFileExt ignores a dot in a directory name the way the old lastIndexOf comparison did. The helper file also needs the QFile and MainSite includes.

Tests should pin four cases. First, a matching .qvl recovery whose .tmp exists produces a "<base>_*.rpy" file in the .tmp's folder. Second, a missing .tmp, or an empty database, returns false and leaves the container empty. Third, the report-file comparison ignores case. Fourth, AttemptsLeft above 1 still short-circuits before the helper is called.